Two places write birth records as base text and check beforehand that a record will read back as itself: the sorter, which rewrites the whole base in its padded layout, and the request appender, which adds one record in its own seven-line layout. Each carries its own text writer and its own read-back check, so the rules can drift apart. A record that one path accepts might be mangled by the other. I want one shared, trustworthy answer to "does this record read back unchanged in this layout?" for both layouts. The fuzz harness should prove that answer right for every record it reads.

Today this file holds everything the sorter needs to turn records into text. There is kValueMax, the longest value after the 9-character keyword, and kCommentPartsMax. CommentParts cuts a long Comment at single blanks into line-sized parts, and it falls back to one part when no clean cut exists. RecordText emits records in the sorter's layout, copying fields in 16-byte steps that lean on kViewSlack. ReadsBackAsWritten takes a fast path for plain values. Otherwise it rebuilds the lines and runs them through BaseReader::RecordFromLines, refusing a record that ends early when a later line would start another. BaseSorter::Load calls it for every record and collects the unsafe names.

The request appender has its own RequestRecordText, RecordsOfBaseText and RecordReadsBack. That layout differs: empty first line, one blank after each keyword, and Bytes below 0x20 become blanks. So there are two writers and two checks, each reimplementing the reader's rules in its own way. Nothing ties either check to the text its writer actually produces. The sorter's check also rebuilds its lines with std::string pieces instead of using RecordText itself.

I'll move the layout code and the check into a shared recordtext module used by both writers. The check takes a RecordLayout, Sorted or Appended. I thought about making the appender write the sorter's padded layout and keeping a single layout. But that changes what gets appended to existing bases, and that's a bigger decision than this. I also thought about leaving the two copies and just fuzzing each one. That keeps the duplication that causes the drift. With one module, the Comment splitting, kValueMax and the keyword tests live in one place. The sorter then calls ReadsBackAsWritten(r.Record(), RecordLayout::Sorted). This file no longer needs <cstring> once the memcpy-based writer leaves.

The slow path should follow the reader's own steps instead of a separate copy of them. On the reader side, RecordFromLines, ApplyRecordLine and ApplyKeywords give way to a RecordLines stepper. It has Take, which returns Outside, Begins, Inside or Ends, plus Finish. Read and the check can then share one set of rules, including the one where a text that ends before End still closes the record. The appender's header comment needs to say it refuses by ReadsBackAsWritten in the appended layout. Its old helpers go, and I'll probably need to look over its callers and tests.

Edge cases must survive the move unchanged. A Comment longer than kValueMax with no single blank between non-blanks inside the allowed range stays one over-long line and is refused. So is one that needs more than kCommentPartsMax parts. Leading or trailing blanks defeat the unpadded fast path. A BirthDay or Address with a blank gets cut to its first word. A value holding a keyword can end the record early, and it is refused when a later line starts a record. The reader keeps only the first ShortStr::kMax characters of a line. The fast path must never say yes where the slow path would say no. The appended layout's blanking of control bytes also has to be modeled consistently.

The test pins the check to reality. For every record the fuzzed reader yields, and for both layouts, write it with the shared text writer and parse it back with RecordsOfBaseText. Then require that ReadsBackAsWritten is true exactly when that gives one record with all five fields equal. A wrong answer in either direction, a false refusal or a false acceptance, then fails the harness.